A host that opens and closes the player many times in one process eventually breaks. Each player window loads and unloads the plug-in DLL and, with it, the score engine DLL, and something kept for the life of each module does not seem to be given back on unload. After enough cycles, a later load fails, the engine stops making scores, or the process runs out of TLS indexes for everything else. The plug-in and engine should survive any number of load and unload cycles and leave the process's TLS indexes free.

Today both DllMain functions handle DLL_PROCESS_DETACH in one way. When reserved is null, meaning an unload by FreeLibrary rather than process end, they call __gnu_cxx::__freeres so that libstdc++ gives back its emergency exception pool. That pool is not the only thing the statically linked run-time holds for the life of the module. It probably also allocates a TLS index per load, for thread-local storage or thread keys, and frees none of them on FreeLibrary. A process has a fixed number of indexes, so a host that cycles the player often enough exhausts them. After that, either our DLLs cannot initialise or any later TlsAlloc in the process fails.

I don't want two copies of run-time teardown spread across two DllMain functions, and a second call placed beside the __freeres call would only grow that copying. Instead I'm moving the detach work into one shared piece, ModuleRuntime::Detach(reserved), which both DLLs call on process detach. It decides from reserved what to release. At process end (non-null reserved) it must not tear things down, because other threads may be gone or in an undefined state. Which indexes the run-time holds and how to free them still needs a close look at the run-time we link.

The test must run past the limit. The process has 1088 TLS indexes, so the test uses 1200 loads, run in a watched child process so a crash or hang shows as one. It loads and frees each DLL in turn from a copy in a temp folder. Where a DLL exports CreateScore and ReleaseScore, it creates a score and releases it on every pass, to use the run-time and not merely map the module. Any failed load or null score is a failure. At the end a fresh TlsAlloc must succeed, which shows the indexes came back. Then it is registered as the "many-loads" case.